The benchmark helpers can only time the batch command built with the tree. Benchmarks also need to time other programs: the batch command of a different build, or one started through a launcher such as Wine, so that runs can be compared under the same measurement.

Today runBatch wraps a QProcess around the compiled-in VANTREL_BATCH path. It sends stdout to the null device, starts a clock, waits up to 600000 ms, and returns the elapsed seconds only when the process exits normally with code 0. Otherwise it returns -1, which the header comment promises. Nothing in this measurement is specific to the batch program except the hard-coded path. So I'd rather not copy the function for a second caller. I split it: runProgram takes the program and its arguments and does all the timing and exit checks, and runBatch keeps its signature and becomes a one-line call into it with VANTREL_BATCH. Existing callers don't change.

The header also needs a declaration for runProgram, documented as "the same for any program", so it shares the stderr and -1 contract. Since the launcher case runs the program through Wine, the program argument can be a launcher, and the real executable then goes in the argument list. A test should check that runBatch still times the built command as before, and that runProgram returns -1 when a program exits with a nonzero code.